When the 2D plot auto-ranges or shows the whole history, the axes lag one value behind: the newest point is drawn but not covered, so a new maximum can sit off the edge of the plot. The value axis also only fits the data when auto range is on, even though whole-history mode is meant to show all the data. After Clear, old data seems to keep affecting the range. I want the axes to cover every value, the newest included, in both modes. The right value axis should match the left one. After Clear, only new data should count.

Today the tests pin the lag down rather than flag it. In the full-view check of timeWindowAndFullView, the expected upper key is data.upper + 0.1, with a comment that the value before the current one is the newest drawn. The autoRange test reads the y range straight after a feed, so the plot must rescale as each value comes in. It only covers the auto-range checkbox, and only checks yAxis. I have to look at the widget itself to see where the rescale happens. Most likely it runs when a value arrives, before that value is added to the graph, which would explain the one-step lag.

The fix I want is to make the rescale part of drawing. When the queued replot runs, the axes are fitted to all the data present at that moment. This removes the lag at its source. Adding the point first and rescaling per value would also work, but it rescales on every sample, not once per drawn frame. The replot is queued, so the tests can no longer read the range right after a feed. They need to wait on QCustomPlot::afterReplot with a QSignalSpy and QTRY_VERIFY_WITH_TIMEOUT before checking.

Whole history and auto range should each fit the value axis on their own. So I'll make autoRange data-driven, with three rows: auto range only, whole history only, and both. Each row feeds a last value of 250 on graph "b", which is hidden. That value is the new maximum, so the expected y range is -50..250. If the newest value were still left out, this case would fail. yAxis2 has to report the same range, so the widget probably needs to keep the two value axes in step.

The key axis depends on the mode. With whole history, it should run from the first key of graph 0 to the newest key of graph 1. Without it, the time window should end at the newest key and start 20 before it. That needs checking against the widget's window setting. I'll compare with a tolerance and print the actual extents and the data's extents so a failure is easy to read. The full-view case in timeWindowAndFullView moves to data.upper + 0.2, meaning up to the newest value. It also keeps the check that moving the scroll bar leaves the range alone.

Clear and single values are the edge cases. After clicking clearPBtn, the fit must ignore the old data, so the widget has to reset whatever extent it tracks, or recompute it from the cleared graphs. A single value has no extent. A naive fit would collapse the axis to zero width, or let QCustomPlot pick something arbitrary. Instead, the value axis should keep its current span, here 300 from -50..250, and centre it on the value. For 7 that gives -143..157, which the test asserts.

The default case stays as it is: with both options off, the value axis remains at -20..20 after the first values. I'll check that after a replot too, so it can't pass only because nothing has been drawn yet. The other changes in this work, in the menu, select view and anchor table tests, are separate and don't affect this file.